Redacting a word that the PDF's own syntax also contains fails today. Examples are "font", "sources", "endobj", or digits that appear in the cross-reference offsets. The raw-bytes audit finds those letters in keywords, standard names or numbers and reports a leak, so nothing is written. The audit should count a secret as leaked only where it appears in actual content.

Right now audit_redaction lower-cases the whole file with lowercase_text and passes that one string to secrets.found_in. Any occurrence counts, even inside "/Resources", "endobj", "startxref" or an xref offset. That makes ordinary words impossible to redact, even after every occurrence on the page has been cut. Allow-listing particular secrets won't work, because the same letters can also sit in a string or a comment. The check has to depend on where each occurrence lies. So I'll have redact_detail::lower_file scan the file as the writer lays it out in the classic layout. It produces the lowered text plus ascending spans of content: strings, stream data, comments, non-standard names, and anything it can't place. holds_in_content then reports a hit when an occurrence overlaps one of those spans. Whether a name counts as standard comes from is_standard_name.

There are edge cases. A needle that straddles syntax and content still has to count, which is why the check is overlap and not containment. A name escape like #20 must not make a name standard. If a stream's /Length is indirect, the scan can't delimit its data, so everything from there on becomes content and the audit errs toward a leak. Tests should cover each of these: offsets, keywords and standard names pass, while /AS /JaneDoe, hex digits, comments and stream data still leak. The CLI test that expected "endobj" to leak changes to use a producer-chosen name.